The main window cannot open or save a set-up as an XML base yet. The open and save picture buttons beside the base file name and the filters-only file are disabled, and the Archivo menu offers only "Nueva Base en XML" and "Salir". The window also has no filters panel, and there is no way to view the summary or eliminated-bets reports. Users need to save their work and load it back: teams, marks and which filters are on. They also need to read those reports in the viewer, with a warning when the summary may be out of date.

Today the window's Archivo menu builds only the "Nueva Base en XML" action wired to inicializarCombinacion, then a separator and "Salir". In crearSeleccionBase, cmdAbrirBASE_, cmdGuardarBASE_, cmdAbrirFiltrosSOLO_, cmdGuardarFiltrosSOLO_ and cmdDesdeFichero_ are all created without tooltips and switched off. A comment there says their commands arrive with the set-up and bet files. The bottom row holds the base selection, the reduction options and the counters. Nothing shows or toggles the filters.

The open and save logic probably belongs in the files layer: AbrirBaseXML and GuardarBaseXML, built on the message, dialog and clock services. That keeps the window thin. I'll add two slots, abrirBase and guardarBase. Each calls the matching function with combinacion_ and the services, then calls refrescar so every control reflects the loaded or saved state. Save also gets servicios_.reloj, presumably for a timestamp in the file. I'll add "Abrir Base en XML" and "Guardar Base en XML" actions named menuAbrirBaseXML and menuGuardarBaseXML, between "Nueva" and the separator. In the other file, the four picture buttons get tooltips and connect to the same two slots. The filters-only pair goes to the full base commands for now. Only cmdDesdeFichero_ stays disabled, with its comment narrowed to the bet import. I prefer one pair of slots shared by menu and buttons over separate handlers, so the flows cannot drift apart.

The filters need a visible home. crearFiltros builds a "Filtros" group of kTiposFiltro checkboxes named chkFiltros(k), and it sits in the bottom row before the counters. Without it, a loaded file could change combinacion_.filtros.activado with no visible trace. So refrescar must also set each chkFiltros_[k] from combinacion_.filtros.activado[k]. It goes after refrescarOpciones and before the counters, so opening a file ticks the boxes the file recorded.

The reports come in now because they use files-layer helpers too. verResumen checks combinacion_.cambiosDesdeGeneracion first. If there have been changes since the last generation, it asks whether to see the report anyway, and a No returns without writing anything. Otherwise it writes TextoResumen, built with the product web address, under the configured report folder as "VELMORA_RESUMEN.txt" and opens it through the viewer. verInformeEliminadas builds its text with TextoInformeEliminadas from the filters, passing a lambda that formats counts with Miles. The summary is already QString and is turned into UTF-8 bytes, while this text is a std::string taken as bytes directly. How these two slots are triggered still needs a look, probably from elsewhere in the window.

Edge cases sit mostly in the files layer but show up here. Opening with unsaved changes must ask first, and No must leave the dialog unopened and the state untouched. A malformed file must report errors rather than half-load silently. A cancelled dialog should leave things as they were, and calling refrescar then is harmless.

Tests should drive the window through its object names. Type a team, pick a mark and tick chkFiltros(3), then trigger menuGuardarBaseXML. The save dialog should be titled "Guardar una BASE de quinigol en XML", propose "Sin guardar.xml" and list the XML and all-files filters. Afterwards txtFicheroBASE shows the file name, baseGuardada is true, and the file contains the team. Reinitialize, then click cmdAbrirBASE: no question is asked, the remembered filter index is used, and the team, mark, tooltip path and filter box all come back. Then mark something, answer No to the open question, and check that no dialog opens. A broken file should produce error messages.